The "Lors du déplacement rapide de fichiers" submenu offers two ways to give the target rank: by number or by clicking a file. Each entry is built by hand, with its own copy of an almost identical handler. Each handler records the choice, explains it once when the choice changes, refreshes the options display and saves the options. These two copies can drift apart. I want both choices to come from one shared description, so the pair stays consistent and is easy to extend. What users see must not change: the same entries, captions, check marks, explanation texts and saving.

Right now the constructor creates `niveau` and `pasNiveau` through `Ajouter`, makes each one checkable, and connects each to its own lambda. The two lambdas differ in only two things: the value written to `o.NiveauParNumero` (1 or 0) and the explanation shown through `m_f.plateforme().dialogues.Message` with `Dialogues::Icone::Information`. Apart from that they do the same steps. Each shows the message only when the stored value actually changes, then calls `AfficherOptions()` and `m_f.parametres().Ecrire_Options()`. The same kind of copy-and-tweak is being cleared out of the benchmarks, where several private median helpers are being folded into one shared one. This spot is the menu-side version of that.

I'll describe each choice as one row of a small constant array: object name, caption, value and explanation. Then I'll loop over the rows, creating, making checkable and connecting each action. I prefer a data table to a helper function taking four arguments, because the table puts each choice's texts side by side and leaves the shared behaviour in a single lambda. Adding a third way later would mean adding one row.

There are a few details to handle. A structured-binding name can't be captured directly by a lambda in C++17, so I'll copy it with an init-capture, `valeur = valeur`. The explanation gets converted to a `QString` once, when the connection is made, instead of on every trigger. `o` stays captured by reference as before. The value type in the table is `quint8`; I still need to check that this compares and assigns cleanly against the real type of `NiveauParNumero`. I also need to confirm that an `Ajouter` overload accepts `QString` for name and caption, since I'll pass `QString::fromUtf8` of the literals. The explanation texts must keep their exact wording, including the `\n` line breaks and the double space in "(bouton  [M])".

The local variables `niveau` and `pasNiveau` go away. I need to check that nothing later in the constructor uses them. `AfficherOptions` probably finds these actions by object name to set their check state. That makes keeping "mnuNiveau" and "mnuPasNiveau" exactly as they are essential, and I should confirm that nothing holds these actions by pointer.

A test should trigger each action and check several things. `NiveauParNumero` should become 1 or 0. The explanation should appear only when the value changes; re-selecting the current choice should show nothing but still refresh and save the options. Both actions should stay checkable and be found under their original object names, with unchanged captions.